The IR file fuzz target has its own private code for three jobs. It picks a per-process scratch file, in /dev/shm when that exists, and deletes it at exit. It writes each input into that file with raw open/write/close. It lists the loader's allowed refusal messages itself. The loader can now also refuse A-law and μ-law files with their own messages, and this target's list does not include them, so such inputs would trip the check. The target should rely on one shared definition of these pieces so that every file-reading fuzz target stays in step with the loader.

Right now this target has its own `inputFile()`. That is a function-local static naming `marlock-fuzz-irfile-<pid>` under /dev/shm or the temp directory. `LLVMFuzzerInitialize` touches it before registering `removeInputFile` with `std::atexit`. Each input is written with `::open` using `O_TRUNC`, then `::write` and `::close`, guarded by `fuzz::require`. On failure the error message is compared against notAudio, badRate, noAudio, readFailed and silent. The loader now has `aLaw` and `muLaw` refusals, and the unit test's `isFileMessage` already lists them. So this copy is stale: an A-law or μ-law input gives a legitimate refusal that `require` treats as a failure, and the target traps.

I could just add the two messages here. The scratch-file and write logic, though, is generic and will be wanted by other file-based targets. So the fuzz helper header gets `fuzz::inputFile(target)`, `fuzz::writeInput` and `fuzz::isFileRefusal`, and this file calls them with "fuzz-irfile" as the target. The file name becomes `marlock-fuzz-irfile-<pid>`, the same as before. The helper registers its own atexit deletion through a second static, so the ordering guarantee still holds. The static file is built before the handler is registered, and handlers run in reverse order, so the file object outlives the deletion. Initialize still calls `inputFile` first for that reason. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes move out of this file with the code. One caveat: the static captures whichever target name comes first, which is fine with one target per process. I should check that every call here passes the same string.

A fuzz run should show A-law and μ-law inputs being refused without a trap. Accepted records still go through `checkRecord` and `checkSaveLoad`. Any future refusal message needs adding only in `isFileRefusal`, alongside the unit test's list.